Movie pictures always arrive at the movie's full size. A layer shown smaller than that scales every frame with smoothing while it draws, and the window that presents it has to wait. Pictures for a smaller layer should instead come at the size they are shown at, so drawing them is only a copy.

Today `VideoLayer::drawInContext` always turns on `SmoothPixmapTransform` and draws `picture_` into the target rect. Meanwhile the player thread calls `reader->image(frame)`, which gives the movie's natural size. So a 320×240 movie shown in a 100×100 area gets a smooth scale on every frame, on the drawing path. The better fix is to have the player decode at the shown size. I will let `drawInContext` work out the device-pixel size of the target, using the painter's transform and the device pixel ratio, and report it back. I will turn smoothing on only when the picture differs from that size by more than a pixel. `PlayerLayer` passes the size on to the player, but not while content filters are set, because those count in the movie's own pixels.

On the player side, the stored size has to be readable from the video thread. I pack width and height into one atomic, and I use it only when it is smaller than the natural size in both dimensions. An unset or empty size keeps the movie's own size. The test should check that the first frame is 320×240. After drawing into a 100×100 image and seeking, the next frame should be 100×75, since the flipped 100×100 target is scaled to keep the movie's aspect.